The subscriber-edit and new-subscriber save routines each carry their own copy of the end-of-save steps (close the subscriber recordset and the temporary base, reopen the library database) and of the database-error recovery path. The copies can drift apart. Both screens should share one definition of these steps while keeping exactly the current user-visible behaviour, messages and return values.

Right now SubscriberFile::save closes Rs_Abonne and globals::Base_Temp and then calls Ouvre_Base_Biblio in three places: when findFirst cannot locate the subscriber number, after a successful commit, and inside the db::Error catch. NewSubscriber::save repeats the success and catch forms. The catch sequence is always the same. It tries cancelUpdate and swallows anything thrown, closes both, and returns Failed without showing the error if the library base cannot be reopened. Otherwise it shows db::errorText(e), calls reopenAfterFailure, sets Texte_Temp_2 to "-1" and returns Failed. I move the close-and-reopen into a free endSubscriberSave that returns Ouvre_Base_Biblio's result. I put the error path in failedSubscriberSave, next to retourAbonne in the subscribers source, which then needs the globals and library_db includes.

The per-window step is reopenAfterFailure, a member of each class. I pass it as a std::function callback rather than using a base class, because the two classes may not share one and a lambda capturing this is enough. The aborted-save branch only uses endSubscriberSave and ignores its result, as before. Its "Enregistrement avorté" message and "-1" stay in place. Tests should check that a db::Error still leads to Failed, the error message, one reopen and Texte_Temp_2 set to "-1". They should also check that a failed reopen of the library base returns Failed with no message and no reopen. A successful save should still end with the base reopened and the record shown.